Replaying a large PGN file is slower than it should be. Every game without a FEN tag re-parses the standard starting FEN and rebuilds the board from nothing, even though most games start from the standard position. Setup for these common games should be cheaper, and the resulting position must stay identical.

Right now start_position calls Board::read_full_fen for every game. It passes the game's FEN when played.has_fen is set and DEFAULT_FEN otherwise. The board is reused from the previous game, and probably it already began at the standard position and only has that game's moves on its stacks. Popping those moves with pop_move until ply() is 0 should get back to the start more cheaply than parsing, and the stacks keep their allocated capacity. I'd rather not just skip parsing when has_fen is false, because the last game might have started from a custom FEN. Unwinding would then leave that custom position on the board.

So I unwind, then compare the board with a static Board built once from DEFAULT_FEN. I only return early if they are equal, which needs operator== to cover full state such as castling, en passant and counters; that needs checking. If they differ, the code falls through to the existing read_full_fen path unchanged. Tests should cover a standard game followed by a standard game, a FEN game followed by a standard game (this must fall back), and a board with no moves played.